Today the width (FWHM) calibration always asks for three lines and assumes a semiconductor detector. Scintillator spectra, such as NaI or CsI ones, often have only one or two usable lines, so they cannot be calibrated. The acquisition record should be able to say whether a spectrum came from an HPGe detector or a scintillator. Imports should fill this in when the file says so, and the width fit should then adapt to a scintillator's typical resolution.

The Acquisition record holds live and real time, the start, and two free-text fields, detector and geometry. Nothing in it tells the analysis what kind of detector it is. The free text cannot be used for that, because it is arbitrary and often empty. I am adding a separate detector_kind string that is either empty (unknown) or one of two fixed values, exposed as constants kHpge and kScintillator, with a helper is_detector_kind. I prefer a string to an enum because the record is already text-oriented and has to round-trip through storage and the command line. The empty string must not count as a kind.

The other code has to follow. check_acquisition should reject any non-empty value that is not one of the two kinds. known() has to treat a set kind as information. Import should guess the kind from the detector text and then from the title. The fwhm command takes the kind as its default.

Tests should check that validation accepts empty, hpge and scintillator and rejects anything else. They should also pin down the guessing on names such as "NaI(Tl)" and "CsI:Tl", and check that an ambiguous text gives an empty kind.